Toggling the grid or changing its width or height in the setup window makes the CAD control repaint in a way that gets slower as the drawing grows. Nothing in the drawing moves, so these options should repaint at a cost that does not depend on the number of shapes.

Today the grid checkbox and the grid width and height handlers in TSetupFrm each call FCAD->Invalidate() after storing the new setting. On TMyCAD, Invalidate is the catch-all repaint. Judging by the new control's own description, it compares every shape's box anew, which is why large drawings pay for a grid toggle. The control is gaining InvalidateView, which paints the whole control again without comparing any boxes. That fits exactly these calls, because the grid setters only store values and no shape moves. I am switching these three calls to it, as the main form's grid actions and the layer window are doing. I am leaving snap alone because snapping shows nothing.

There are a few edge cases. If anything here did move a shape, skipping the box comparison would leave stale pixels on screen. Width, height and show-grid do not move shapes, but the grid type setter deserves the same look. A test should toggle the grid on a large drawing and check two things: the picture matches a full repaint, and the time does not grow with the shape count.